The bit-level subnormal check used by the render test helpers lives inside this helper header. Other tests need the same check, which has to stay correct under any floating-point mode, including denormals-are-zero. It should live in one shared place so the tests don't drift apart or each write their own copy.

Right now this header defines an inline isSubnormal that copies the float's bits with memcpy. It reports a subnormal when the exponent field (0x7f800000) is zero and the mantissa (0x007fffff) is not. It reads the bits rather than using std::fpclassify because with denormals-are-zero set, comparisons treat a subnormal as 0. countSubnormals below depends on it. Other test code probably wants the same predicate. Duplicating it risks someone writing a naive fpclassify version that quietly passes under DAZ.

I'll move the function into its own support header, tests/support/SubnormalCheck.h, and include that here. countSubnormals then keeps calling isSubnormal unchanged. The new header must bring in <cstring> and <cstdint> itself rather than relying on whatever this file included. I'll check that no other file defines its own isSubnormal, which would clash as a second inline definition. A small test should confirm that the smallest positive subnormal and its negative count as subnormal, while zero, normals, infinities and NaN do not, with DAZ enabled.